Failures while writing output files are handled inconsistently across the tool. The PDF writer and the `quadro` command each carry their own way of saving files and their own error messages. A full disk or a failed write must never leave a truncated PDF or JSON behind: an output file should either be complete or not exist. Every command should fail the same way, with one clear message.

Right now GravaPdf does the work itself. It checks that the target's directory exists and opens a QSaveFile. It hands that to QPdfWriter inside a scope so the writer flushes before it is destroyed, then calls commit, throwing Erro with a message built from QDir::toNativeSeparators and errorString. The `quadro` command has its own gravaArquivo helper that does nearly the same thing, with the same wording but a bool-plus-string return. Two copies drift apart. Also, QPdfWriter writes through the device, and I am not confident every short write surfaces as an error before commit. I want one shared output type in the data layer. `abre` opens it and throws on failure; `conclui` commits it and throws if anything went wrong. GravaPdf then just opens it, paints and concludes.

The scoped QPdfWriter block has to stay, because the PDF must be finished before `conclui`. The directory-exists check and its message leave this function. The shared type should probably report that case itself; I still need to confirm it does. The `quadro` JSON path moves to the companion whole-buffer helper, which also handles "-" for stdout. The new failure test suite should pin down a few things. A disk-full run, whether on a tiny tmpfs or under the write-limit environment variable, leaves no PDF or JSON, or only complete ones. The child's temporary folder ends up empty. Writing to /dev/full fails cleanly without replacing the device.